The Find button on the main window's toolbar is greyed out and does nothing, so users cannot search documents for a word. It should open a find window, searching the focused folder if there is one. Ctrl+F should open it too. Matches should open in the editor or be shown in their folder.

Today createToolbar disables buttons 6 and 8. The comment says Find and the print wizard come with their own views. The Find view now exists, so button 6 can be enabled and given the standard Find shortcut, with only the print wizard left disabled. In the main window header I need a forward declaration, a findView() accessor like scheduleEvents(), a private showFind(), and a findView_ pointer that starts as nullptr. The view is created on first use and reused later, the same way the schedule events view is kept. That way results and settings survive between openings.

showFind wires the view's editDocument and goTo callbacks to the window's existing editDocument and goToDocument, so the dialog needs no knowledge of the window. It passes the focused node's path only when that node is a folder kind with a non-empty path. Otherwise it passes an empty string, probably meaning search everywhere.

A test should press Ctrl+F, search a word, and check that each matching document is listed once. It should also check that a double click opens the editor and that Go to focuses the right folder and document.